When the folder tree is asked to select a deep path and then gets the keyboard focus before it has finished reading its folders, the selection never completes. Qt makes the first node current on focus, and the tree treats that as a user choice, so it drops the pending walk. The tree should still end up on the requested folder. This also makes screenshots of the explorer scenes unreliable.

Right now `OnSelectionChanged` resets `walk_` for every node it handles, on the rule that a node chosen now beats a walk still waiting to choose one. That rule is right for clicks and keys. But when the tree takes the focus with no current item, `QTreeWidget::focusInEvent` makes the first node current itself. Nobody chose that node, yet the handler cancels the pending `SelectPath` walk. I can't tell these cases apart in `OnSelectionChanged` alone, so I'll override `focusInEvent`. It raises a `keepWalk_` flag around the base call, and the handler skips the reset while that flag is set. The handler still populates and reports the node as before. I'll save and restore the old value with `std::exchange` so that nesting behaves. Dropping the reset altogether would break real user choices, so that isn't an option.

The header needs the override and the member. The slow-source test should send a FocusIn event after `SelectPath` and check that the current item is `DesktopNode()`. It should then clear `selected` and confirm the walk still ends on the deep path. The scene builders should wait until the tree is no longer `Busy()` before they capture.